OpenFileInFolder hands callers a raw file descriptor, and every caller has to remember to close it. The descriptor leaks on any path that forgets, including early returns and failed test assertions. The function should return a handle that owns the descriptor and closes it automatically, so callers cannot leak it.

Right now OpenFileInFolder returns a plain int. Callers such as the StepByStepWalkFollowsNoLink test check fd >= 0, read from it, and call close themselves. If an assertion or a future early exit skips that close, the descriptor leaks. I want the function to return UniqueFd, an owning wrapper with valid() and get() that closes the descriptor on destruction. Wrapping the int at each call site would still leave the raw int as the function's contract, so the ownership belongs in the return type itself.

The function's declaration and definition both need the new return type. Every other caller also needs a look, so each one uses get() wherever a raw descriptor is expected and drops its manual close. In this test, the errno checks on the failure branch should keep working as before, as long as building the wrapper does not touch errno. The test should still confirm that valid() matches the expected open result and that reading through get() returns "inside".